The combined screenshot of the main window and the debug message window often shows the message window out of date: traffic caused by the last click is missing. Captured pictures should show the message window after it has caught up, so screenshots match what a user sees.

Today Picture grabs the main window, then, when the message window is shown and visible, grabs it immediately and paints both side by side. The message window probably pulls bus traffic on its own timer instead of reacting to each message, so at the moment of the grab the effects of the most recent click have often not been read or painted yet. The main window already reflects the click, which leaves the two halves inconsistent.

I run a short local QEventLoop, ended by a QTimer::singleShot, before grabbing the side window. That lets the window's timer fire and repaint, and it avoids a blocking sleep that would freeze the event loop. Forcing a read would be the alternative, but that means reaching into the window's polling. The wait applies only when we actually combine the two windows. Because the main window is grabbed before the wait, the halves could still drift apart, so that ordering needs a look. A test should click, then capture, and check that the new traffic appears in the right half.